When a form's own control handler unloads the form, for example a list box Click handler that closes its window, the window object is torn down while the event that called the handler is still running. Unloading from inside one's own handler should work cleanly: the form reports as not loaded, and nothing is used after it is freed.

The test will show a SampleWindow, add "Frame 0" to its List1 ListBox, and connect the ListBox::Click signal to a lambda that calls Forms::Unload on the window. A click lands on the first item. The likely problem is that Unload destroys the window right away. Qt then keeps delivering the mouse event through the viewport and the list, both owned by a window that is already gone. The fix I prefer is to have Unload drop the form from the loaded registry at once, so isLoaded goes false, and hand the object to deferred deletion through deleteLater. Another route would be to special-case handlers, but deferring deletion covers every caller the same way.

The test must pin down two things. First, Forms::isLoaded<SampleWindow>() is false right after the click returns. Second, runDeferredDeletes() then finishes the teardown without a crash. The fixture probably needs that helper if it lacks one. I also still need to check that other Unload callers do not rely on the object being destroyed synchronously.